When a file-list refresh fails today, the window clears the list, so the user sees an empty folder. That looks exactly like a folder that really was emptied on the server, which is misleading and can lead to wrong decisions. If the session was lost, "Aggiorna" refuses to do anything, and the user has to reconnect by hand. What I want instead: a failed refresh keeps the rows on screen but marks them clearly as stale, and says why. Errors in the log should stand out from normal lines. Pressing "Aggiorna" again after a lost connection should simply try again.

Right now `actRefreshExecute` bails out whenever `fServerFTP->Connected()` is false. On the engine side, `AggiornaElencoFile` clears `fElenco` and pushes the empty list to the view before it even tries to list, and it returns false when the engine is not connected. Any listing error, or a session that drops between two refreshes, therefore leaves an empty tree. "Aggiorna" then does nothing, because the engine reports itself disconnected. The window still believes it is connected through `fConnesso`, so the user is stuck with an empty list that looks like truth.

The engine is being changed to keep the current rows on failure. It will tell the view through a new `ElencoNonAggiornato(motivo, connesso)` callback and reconnect on the next refresh once it knows the session was lost. In this window I implement that callback and stop gating refresh on the engine's live connection. The gate becomes `fConnesso`, meaning the window's connected state, so "Aggiorna" reaches `TScambio` and the reconnect can happen there. I considered reconnecting from the form, but the engine already knows the remote folder and whether the session was lost, so the retry belongs there.

For the stale look I want something the user reads at a glance without rebuilding items. A helper `MostraElencoAggiornato(bool)` sets the tree's palette text colour, taking the Disabled or Active colour from `style()->standardPalette()` so it follows the platform theme. It also swaps the title label between the normal "Elenco dei file..." text and a "NON aggiornato, premi Aggiorna" text. That means the title label, currently a local `auto *` in `CreaControlli`, has to become a member `lblTitoloElencoFile` declared in the header. In `ElencoNonAggiornato` I grey the list, put the reason in the tree's tooltip, and set the status bar to "Elenco non aggiornato" or "Connessione persa" depending on `connesso`.

To recover, `ElencoFile` restores the normal look. It only does so while `fConnesso` holds, because `actDisconnettiExecute` also calls `ElencoFile` with an empty list, and I don't want "Connesso" written to the status bar during a disconnect. `StatoDisconnesso` therefore resets the palette and tooltip itself before writing "Disconnesso". That way a stale marker never survives into the disconnected state.

For the log, `RigaLog` ignored its type. I now store the type in `Qt::UserRole` and paint `Errore` lines dark red. `ScriviLog` may not always append a row; that probably happens with filtering or duplicates and still needs a look. So I compare `lbLog->count()` before and after, and only touch the last item when a row was actually added. Otherwise I would recolour an older line.

Tests live on the engine side. They should pin down that a failed listing keeps `Elenco()` and the view's rows equal to the previous ones and logs an error line, never "Elenco dei file eseguito". They should also check that `ElencoNonAggiornato` fires once per failed attempt with a non-empty reason, that `ElencoAggiornato()` is false until a refresh succeeds, and that the engine reports a failed listing differently from an empty folder. The form changes are visual and, as far as I can tell, are not covered by automated tests. I would check them by hand: stop the server, refresh twice, then restart it and refresh again.